Several test sources, and the shop windows, define file-local helpers and constants with very generic names, such as an item serial simply called `kItem`, a sign serial, a backpack-window lookup copied into two stage tests, and the shop rows' view flags. When sources are compiled together, for example in a combined or unity-style build, these identical names clash and the build breaks. The wanted outcome is that each source compiles cleanly alongside the others, with no local name colliding with another file's, and shared behaviour written once. Every test should check exactly what it checks today.

In the world-object packet tests, a file-scope constant `kItem` holds the serial 0x40000101. It is used by the parameter table of the `WorldItemFlags` cases, including the variants with the 0x80000000 bit set. It is also used by the delete test, the semi-visible test, the container-item test (including a `kItem + 1` serial for the unknown-container case) and the `PickUpReject` tests. The name says nothing specific to this file. Other test files likely have their own `kItem` or something close to it. The picture tests already show the same pattern with `kSign` and `kBoard` at the top of their own file.

The cause is probably compiling several sources into one translation unit. Constants that are file-local, whether declared `constexpr` at namespace scope or inside anonymous namespaces, then land in the same scope and redefine each other. The same goes for the `backpackWindow` helper that two stage tests each define, and for `kRowViewFlags` in the shop code. The fix has to keep every file's meaning while removing the collisions.

I could wrap each file's constants in a uniquely named namespace, or exclude these sources from the combined build. Both approaches spread complexity that the code does not otherwise need. Renaming is simpler. In this file I rename `kItem` to `kPacketItem`, which ties the name to the packet tests. Where the same logic is duplicated, the better fix is to share it rather than rename it. The backpack-window lookup moves into the world-point support code as `test::sceneBackpackWindow`, and both stage tests call it. One test stored the result as a `CGump*` and the other as a `ContainerGump*`, so a helper returning `ContainerGump*` serves both. The row view flags move into the shop header, because the shop, the bill and the shopping list all build the same kind of row view.

Some edge cases matter here. The rename must cover every use, including the arithmetic `kPacketItem + 1` and the ORed `kPacketItem | 0x80000000` rows in the parameter list, or the file will not compile. The serial's value must not change. The delete test compares against the literal window call "closeTargetBarsShowing 40000101", and that string depends on the value, not the name. `kWorldOther` and `kShirt` are also file-scope names here. `kShirt` is already qualified by its role, but I should still check whether another file in the combined build defines either of them. The picture tests need the same careful sweep when `kSign` and `kBoard` become `kPictureSign` and `kPictureBoard`. The shop source still carries the comment above the flags it no longer defines, and I should check whether that comment still reads sensibly or should go.

Beyond this file, the support source for world points needs new includes: the sample scene fixture, the container gump, container items and the object manager. Both stage tests need to include the support header. The shop header needs the HTML view header for `HtmlViewFlag`. The bill and shopping-list code probably have their own copies of the row flags, and those should switch to the shared constant too; that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged: the item-flag rows should still read the same byte counts, the delete test should still clear the drag and close target bars for serial 0x40000101, and the reject cases should still restore the item at 1001, 1002. The real check is that the combined build compiles with these sources together and that the normal build still does.